The screenshot capture engine, which runs captures and imports, is tied to the widget toolkit. It builds the selection overlays itself, reaches into their window type to show the portal's still image, opens the screen-recording permission window directly, and exposes its overlay windows as raw widgets. So it cannot be built or tested without that user interface. I want the capture logic to depend only on an abstract description of the overlays, with the widget overlays living in the UI layer and handed to it. Behaviour should stay the same: selection, Escape, Wayland stills, and the permission prompt.

Today `ScreenshotCapture` inherits `ScreenAreaSelectionViewDelegate`. `openOverlays` creates one `ScreenAreaSelectionView` per screen and sets itself as the delegate. In a portal capture it also gives the view an empty `windowLookup`. It keeps the resulting windows in `shadeWindows_`, a list of `QPointer<QWidget>`. When the portal answers after the overlays are already up, `portalAnswered` walks that list, uses `qobject_cast` to get `OverlayWindow`, and calls `setFrozenScreen` with each screen's part of the frozen desktop. When the portal is unavailable it ends the capture and calls `ScreenCapturePermissions::shared()` to open the permission window. The header also pulls in the selection view, `QPointer` and `QWidget`, and the source pulls in `QApplication`, `QCursor` and `QWidget`. The capture core knows exactly which widgets draw its UI, and I want to cut that dependency.

`CaptureMainWindow` already shows the pattern. The shell hands the capture an abstract main window, and the widget implementation lives elsewhere. I'll do the same for the overlays. I'll add an abstract `CaptureOverlays` next to the capture code and store it as a `shared_ptr` set through `setOverlays`, the same way the recognizer, store and main window are held. The code then asks only what it needs. `isOpen()` replaces the `shadeWindows_.isEmpty()` checks in the portal callback and in `portalAnswered`. `showStills(frozenDesktop)` replaces the loop over `OverlayWindow`. `showPermissionWindow()` replaces the direct call to the permissions singleton. The widget side, `ScreenCaptureOverlays` in a separate `captureui` area, owns the windows and is now the delegate of the selection views. It forwards a selection to a new view-free `didSelectArea(area, details)` and Escape to `endCapture`, both plain public methods.

Another option is to keep the delegate inheritance and just hide the widget list behind a type-erased accessor. That still leaves the capture class building views and depending on their header, so it doesn't solve anything. Emitting signals for the UI to pick up was a third option, but the capture needs answers back, such as whether the overlays are open, so a small interface fits better than signals.

Edge cases first. Overlays become optional. With none installed nothing is shown, and an area can only come from `didSelectArea` or a grab handed to `saveGrabbedImage`. I'll document that on `setOverlays`, and every call site must check for null. The permission call is only made when overlays exist, and the "not open" checks treat a missing object as closed. The frozen-desktop path must still handle a selection that arrives before the portal answers. That goes through `pendingSelection_` and `cutFromFrozenDesktop` as before. The Wayland window-lookup override that returns no details has to move into the widget overlays, and I need to check that it still happens only in portal captures. `closeShadeWindows` stays public, and I need to check how it reaches the windows now. The doc comment on the overlay window level changes to say the overlays use it to find each other.

Several callers have to change. The shell must install the widget overlays in the shared capture, probably through a static `installIn` helper. The test fixture installs them as well and reaches windows through the overlays' `windows()` rather than `shadeWindows()`. The assistant test calls the overlays' view-facing `didSelectArea`. The benchmark finds the windows with a `dynamic_cast` to `ScreenCaptureOverlays`. The source swaps `QApplication` for `QGuiApplication`, since it no longer needs widgets.

Tests should pin down several things. With overlays installed, starting an area capture opens one overlay per screen. Escape closes every overlay and restores the main window. A selection made on a view reaches the completion with its window details and assistant text. Without overlays, a direct `didSelectArea` still saves and reports a capture. An unavailable portal with no overlays installed ends the capture as cancelled and does not crash.